The update check in ComponentNeedsUpdate treats a file's update rule as a bare number: it defaults to 0, accepts 0 to 3, and branches on 0, 1, 2 and 3. The named update rules already exist for the file list, but this code does not use them. As a result, a reader has to remember what "rule 2" means, and the check can drift from the rest of the installer without anyone noticing. The check should use the named rules, and its behaviour should not change.

Right now ComponentNeedsUpdate starts with rule 0. It takes FileUpdateRule from the script only when the value lies between 0 and 3 inclusive; otherwise the last accepted rule stays in effect. When the size is not -1, rule 0 compares the MD5 digest and, if the file exists and the digest matches, goes on to the date and version test. Rule 1 asks only whether the file exists. Rules 2 and 3 go straight to the date and version test. The digits carry all of this meaning, and the comment "Rule 2's reading of the versions" is hard to follow unless you already know the rules.

The names urAlways, urOnlyWhenMissing, urWhenOlder and urNever come from FileList.h, so I include that header. I map 0, 1, 2 and 3 to those names in that order, and the range check becomes urAlways through urNever. That mapping holds only if the enumerators keep their values, so I should check FileList.h to confirm it. I am not routing the value through UpdateRuleFromScript. It returns a uint8_t, and its mapping of out-of-range values may differ from the rule kept here, where an invalid value carries the earlier rule forward. Changing that would change behaviour, and this task is a rename only. I also reword the comment so that it names the date and version test rather than "rule 2".

Other places use the same digits. The install-log writer compares the rule with 1 to decide Overwrite, and comments in the file-list and unpacker headers mention rules 2 and 3. Those should use the names too. The tests should spell their cases with the names and keep the same expected results, including urNever taking the date test and urAlways falling through to it when the digest matches in either letter case.